The CPU benchmark can only measure the program built in the current tree. That makes it impossible to put two builds side by side, such as before and after a change, under the same conditions. Users should be able to point the benchmark at another build through an environment variable.

Right now startProgram always launches the binary returned by builtBinary for src/quillet-sniper, with the /show argument and an optional wrapper read from QUILLET_BENCH_WRAPPER. To compare an older build against the current one, someone would have to swap files in the build tree or rebuild, and both are error-prone. The wrapper variable already sets the pattern of steering the run through the environment, so a second variable naming the program keeps things consistent. It also needs no change to the QtBenchmarkMain plumbing or to the command line the benchmark harness parses.

I'll read QUILLET_BENCH_PROGRAM with qEnvironmentVariable and pass builtBinary's result as the default, so behaviour is unchanged when the variable is unset. The /show argument and the wrapper still apply to whichever binary is chosen, so running perf on an alternate build still works. The header comment needs a line saying the variable exists. A check should pin down that an unset variable still picks the built binary, and that a set path is used as-is.